Today, any failed load of the VR path registry is treated the same way. A missing or empty file is handled like one that holds data that does not parse. The repair and the runtime reset then overwrite that file and lose a user's hand-made entries, such as driver directories.

Saving also fails outright for registries that cannot be replaced atomically: ones with several names, mounted on their own, or in a directory the user may not write. Users want such a file kept and saves that still work.

Right now BLoadFromFile only returns a bool, so callers cannot tell "nothing there" from "something there that does not load." Both the start-up repair and ResetRuntimeFromExecutable go on to save defaults over whatever was on disk. I'll add a LoadFromFile that wraps BLoadFromFile. On failure it checks GetDOZezoZavistryFilename and GetFileLength: a non-empty name with a file longer than zero bytes is Unloadable, and everything else is Absent.

I'm keeping this as a thin wrapper rather than changing BLoadFromFile's signature, so existing callers stay as they are. The repair can then copy an Unloadable file aside before rebuilding it. The reset can skip saving one.

BSaveToFile currently calls BReplaceFileAtomically, which cannot work on hard-linked files, bind-mounted files, or files in unwritable directories. I'll switch it to BSaveFile, which replaces the file atomically where it can and otherwise rewrites it in place. The comments and the header need to say this.

Tests should cover these cases:
- An empty file and a missing file both give Absent.
- A file with garbage in it gives Unloadable.
- A file that parses gives Loaded.
- A save still succeeds for a registry in a read-only directory.